A conversion writes straight into the output file by its final name. While it runs, and after any failure partway, something half-written sits under that name. If the user already had a file there, a failed or cancelled run can delete it. Two conversions aimed at the same output can trample each other. If the input movie is renamed over mid-run, the remux may read a different file than the one checked. A WAV failure also only says "could not write", never why, such as a full disk.

The wanted behaviour is this. The output appears only when it is complete and verified. An existing file survives any failure, and nothing is left behind.

Right now `Convert` derives the WAV path from the output with `TemporaryWavPath` and announces the paths. It then writes the WAV by name through `writer.Open`. `JobFiles` cleans up on the way out. It always removes the WAV, and it removes the output only when `ffmpegMuxer` reports through `outputOpened` that it created it. After that, the metadata transplant and `CheckFinishedOutput` both run on the final path. So the finished-looking file exists under its real name long before it is verified. A remux failure deletes whatever is at that name, even if it was the user's earlier file that the remux had only begun to overwrite. And nothing stops a second job from writing the same path.

I want every write to go into a hidden file next to the output, with a rename at the very end as the only step that touches the final name. `AppMainFuncProc` already does its preflight checks. It is the natural place to take a lock on the output and create that hidden file, so a second conversion to the same output is refused up front with a "busy" message. `Convert` takes that prepared commit from `cur_commit()`. If there is none, or it belongs to a different final path (the pipeline run on its own), it begins one itself. The commit's destructor replaces `JobFiles`: anything this run created goes away unless `Commit` was reached.

I could keep opening files by name and just pick a temporary name. But then the WAV could land on an existing file, and the remux would reopen a path that might have been swapped. So the WAV is created exclusively as a companion of the commit, and its descriptor is handed to a new `WavWriter::OpenCreated`. The remux writes through `commit->Fd()` and is passed the real output name only so that it can choose the container. The hidden name's extension probably would not give the right container. This means `ffmpegMuxer`'s signature has to change, and its other callers need a look. The transplant and the final check now take `commit->TemporaryPath()`. The WAV is removed through `commit->Remove` so that a failed removal is reported.

For the input, I record its device and inode with `stat` before the reader opens it. I compare again after the open, after the WAV phase, and after the remux, since those are the points where something reads it by name. If the identity cannot be read at the start, that also counts as replaced rather than being silently trusted. For WAV failures, `WavWriter` keeps the first errno it saw. `WavFailure` appends `strerror` of it, so a full disk says "No space left on device".

Cancellation has to be honoured up to the rename. I check `CancelRequested` before the transplant, before the verification, and right before `Commit`. A stop at any of those points leaves the old output untouched and no hidden files. The final rename is the one thing after which the job is done. If `Commit` itself fails, its reason goes through `fail`.

Tests need to freeze the run at the interesting moments. I add named pause points: "wav-start", "wav-middle" (once the current sample reaches half the total), "remux-end", "transplant", "verify" and "commit". These are probably no-ops outside tests. At each of them, a test should be able to check that the final name still holds the old content or nothing at all. It should also check that cancelling there leaves no leftovers, and that renaming another file over the input there produces "the input movie was replaced while converting". The writer tests should cover writing through a handed descriptor and `ENOSPC` on a full disk.